The test helper that draws the menus leading to a command's entry, before triggering it, lets memory grow. This happens after the window has at some point been too narrow for its menu bar: Qt's overflow menu goes on holding the top-level menus, and drawing it as open with highlighted arrows fills the pixmap cache. Only the game's real menu chain, up to the bar, should be drawn, as a player would see it.

Today Change walks from the action outward through MenuHolding, which returns the first QMenu in the action's associatedObjects. Each step then moves on to that menu's menuAction. For a top-level menu, the QMenu holding its menuAction can be Qt's overflow menu. That menu keeps the top-level menus it once held while the bar was too narrow, even after they all fit. So the loop draws the overflow menu as open with an entry highlighted, which no player could do while its button is hidden, and each highlighted arrow adds to the pixmap cache. The fix is to follow the ownership chain instead. I start at the QMenu that is the action's parent and go up through parentWidget while that is still a QMenu, because each game menu is the child of the menu that opens it. The walk stops at the menu bar, since the bar is not a QMenu. The active entry still has to be tracked: I set entry to the menu's menuAction after grabbing each menu. One thing to check: any action whose parent is not its menu probably draws nothing now, so how the actions are created still needs a look. Separately, the window should be wide enough for every menu, and the layout test should check that no menu's action geometry falls outside the bar at every board size, picture size and grid setting.